Race tests that run after certain other tests end up racing with no routes. The route node lists are built once and then kept, so a list built in an earlier test's folder carries over. Each race test should get route data from its own folder, whatever order the tests run in.

The World fixture installs pads, sets the ground from the stage parameters, and creates clRaceService. Its destructor tears down the race service, the link, input and game IO. Neither path touches clDriveLoadNodeList. As the problem shows, that list is made once and then reused, so whichever test creates it first fixes its content for every later test. A test whose folder has no routes poisons the races that follow. I destroy the list in World before the race service is created, so a fresh one is built from this test's folder. I also destroy it in ~World so this fixture does not leak its list onward.

Clearing it only in the destructor would not be enough. Other fixtures, beyond the one whose TearDown I also update, could still leave a stale list behind. Doing it at setup covers that. I still need to check that destroy() is harmless when no list exists, and that a later use recreates the list lazily. A test should run a routeless-folder test and then a World race, and check that the race gets routes.